Each frame the run loop presents makes the drawing area repaint itself in full, at whatever rate the loop produces frames. That rate can be far above what the screen shows, and often only a small part of the picture has changed. The work is wasted and takes time from the simulation. The area should be refreshed at most about once per screen refresh, and only the part that changed should be repainted. The newest frame must still always reach the screen, exactly: after a pause, and after the window is minimised and brought back.

Today `TPaintBox::ShowFrame` stores a pointer to the frame and calls `update()` for the whole widget on every call. `paintEvent` then draws the whole image at the origin. Qt merges pending updates, but nothing ties how often we ask to how often the screen can show the result, and the repaint is never narrowed to what changed. I want `ShowFrame` to take the changed rectangle as well. The callers in the form's presenter and in the view-handler test will pass the view's `ChangedRect()`. Changed areas gather in a `QRegion` until it is time to send them. A fresh frame object, or the first one, marks the whole rect. Sending is throttled to one interval: an optional `ShortestInterval` if one is set, otherwise the screen's refresh rate, with 60 Hz assumed when the rate is unknown or below 1.

The throttle is a single-shot precise `QTimer` plus a `QElapsedTimer` that measures the time since the last send. If nothing has been sent yet, or the interval has already passed, I send at once. Otherwise I start the timer for the time left, rounded up to whole milliseconds so a frame never goes out early. While the timer runs, later calls only add to the waiting region. So no change is lost, and the last frame goes out when the timer fires.

In `paintEvent` I draw only `event->rect()` from the stored image. That covers expose events too, such as the window coming back from minimised. Before the first frame it still returns early so the background shows through. `WA_OpaquePaintEvent` is set only once a frame exists, because until then the background must show. The screen tests should pin down that, after "Pause", the drawing area matches wogenfeld-render's frame pixel for pixel. The new minimise and activate helpers should let a test check the same match after the window is restored.